The compliance-fit stage takes its input in its own struct, `MasterCurvePoints`, with its own `PowerLaw` type. Both repeat what the master-curve stage already produces: reduced times, compliances, the shifts and Smax, the Prony point count, and the level-2 power law. So the run has to copy the master curve into a second shape before fitting, and the power law exists as two types. The fit stage should accept the master-curve stage's result as it stands, with the analysis level passed on its own. The output (COMPLY.IN and the fitted models) must stay the same.

Today `FitComplianceModels` takes a `MasterCurvePoints`. It carries `reducedTime` and `compliance` arrays of 30, `shift1`, `shift2`, `largestShift`, `pronyPointCount`, a `level`, and a `std::optional<PowerLaw>`. It runs VKFIT on the points. If the optional power law is set, it uses it. Otherwise it runs POWERFIT starting from the Prony coefficient `C[2]` at `curve.level`. Then it builds the parameter block from the two shifts and writes COMPLY.IN. `PowerLaw` is a small struct of its own with `D0`, `D1` and `m`.

The problem is duplication between stages. The master-curve stage already holds the same quantities under its own names: `reducedTimes`, `compliances`, `s1`, `s2`, `smax`, and `pronyPointCount`. On the level-2 path it also holds a power law it has already fitted, with a flag saying whether it did. Keeping a second struct means copying the curve field by field. Keeping a second power-law type means converting between two identical triples. I want the fit stage to read the master curve directly. I also want `PowerLaw` to become the same type the master curve uses, so a power law passes through untouched.

The master curve has no analysis level; it is a property of the run, not of the curve. So I take the level as a separate `analysisLevel` argument rather than adding it to the curve. The choice between a given and a fitted power law now follows the curve's `powerLawFitted` flag instead of a filled optional. Making `PowerLaw` an alias, rather than converting at the boundary, removes the second type entirely. The cost is that field names change to lowercase `d0`/`d1`. Every use has to follow: the COMPLY.IN text writer, the tests, and probably other callers, which I still need to check.

Behaviour must not drift. The POWERFIT start value stays `result.prony.C[2]`. The level passed to POWERFIT becomes `analysisLevel`, where it used to be `curve.level`. On level 2 with the flag set, the given power law must come back exactly, not refitted. The earlier rule about a failed model check also has to hold: COMPLY.IN is left alone when the stage throws `platform::RunError`, and the parameter layout is untouched. The field rename must not change the bracketed labels "[D0 (1/psi)]" and "[D1 (1/psi)]" in the written file.

The header now has to include the creep-input and master-curve headers and drop `<optional>`. It also helps the run to have two more entry points. One is an overload that takes the run folder and warning log and forwards to the path-based function. The other is a power-fit function in the shape the master curve's level-2 path expects, so that stage can call POWERFIT without knowing about this file. Both are thin wrappers over the existing code.

The tests need to follow the new shape. They build a master curve with `reducedTimes`, `compliances`, `s1`, `s2`, `smax` and `pronyPointCount`, and pass the level (1 or 2) explicitly. The level-2 test sets `powerLawFitted` and checks that `d0`, `d1` and `m` come back exactly equal to what was given. The level-1 test still expects six elements and an `m` in (0, 1]. The failure test still expects the earlier COMPLY.IN text to survive. The POWERFIT recovery test only needs the renamed fields.